Grid and field text hard-codes its own date pattern ("dd/MM/yyyy") and its own "Sim"/"Não" labels for booleans. Other parts of the UI should show dates and booleans the same way. Field display text should follow the project's shared display conventions so the formats cannot drift apart.

Right now fieldDisplayText formats Date fields with a literal "dd/MM/yyyy" pattern and Boolean fields with literal "Sim"/"Não". Currency goes through asCurrency().toDisplayString(moneyDecimals), and everything else falls through to asString(). The date and boolean literals duplicate choices that should live in one place. If the convention changes, this function silently keeps the old output. I am routing those two cases through the shared displayformat helpers, formatDate and formatBoolean, from platform/db/displayformat.h. I am not adding another local constant here. I pass an empty first argument, which is probably a default-options or format-spec parameter, so the shared defaults apply.

Currency and the default branch stay as they are. I still need to check that the helpers' defaults produce the same "dd/MM/yyyy" and "Sim"/"Não" output, so current screens don't change. I also need to check what formatDate returns for a null or invalid QDate, since that probably used to come out as an empty string. A test should pin the Date output for a valid date, the Boolean output for true and false, and the invalid-date result.